With the software renderer, each frame copies only the areas that changed into the window's surface. Presenting the frame, however, still sends the whole surface to the display, so small updates cost as much as full redraws. In a window, only the changed areas should reach the display. Full screen must keep its current scaled and centred picture, and nothing should break when partial updates are not possible.

In ShowFrame, the accelerated path clears the renderer, copies the whole texture and presents. The software path copies each changed Rect from the texture to its scaled position, and then both paths end in SDL_RenderPresent. For the software renderer, that present pushes the entire window surface to the display, which wastes the partial work. I will let the accelerated branch present and return early. In the software branch I will collect the scaled destination rects in a vector reserved to the size of changed. After the copies I will flush the renderer with SDL_RenderFlush, so the batched copies really land in the surface, and then hand the collected rects to SDL_UpdateWindowSurfaceRects.

Full screen stays on SDL_RenderPresent, because the renderer scales and centres that picture and the window rects would not match it. I also fall back to a full present if the flush or the rect update returns non-zero, so a failure only costs speed and does not leave a stale screen. If changed is empty, the update is called with zero rects. I still need to check that this does nothing harmful. A test should confirm that a windowed software frame updates only the changed areas at drawScale, and that full screen and error cases still present the whole frame.